Small uploads and every command exchange are slower than they need to be. Commands and the last short block of a file are not sent when the call hands them over. They go out only on the event loop's next pass, which in the program may repaint windows first, and the server waits for each one. For a small file this delay is a good part of its transfer time. Commands and short final blocks should leave at once, without making long uploads slower or nesting calls per block.

Right now FtpDataConnection::write flushes only on TLS. A plain socket just queues the bytes, and Qt sends them from the event loop later. On TLS, write sets writing_, flushes, and then calls checkDrained. That path posts the drain report through the event loop, while for a non-TLS socket checkDrained calls onDrained directly. I want callers to be able to ask for an immediate flush on a plain socket too, through a `now` argument defaulting to false. Once a plain socket can flush inside write, though, checkDrained would call onDrained synchronously there. The next block would then be written from inside this one's write, and a long file the system keeps accepting would nest a call per block. So checkDrained has to return early whenever writing_ is set, whatever the TLS state. The posting part moves into its own postDrained, still capped at one report in flight by drainPosted_. After a flush, write posts a report itself if nothing is left to write. I thought about flushing every block, but the sender comment records that this was measured slower for long files. So TFtpClient::sendNextBlock flushes only short blocks, which are probably the last. If such a block is taken whole, it looks for the end at once, guarded by lookedForEnd, the session and the generation.

The control connection's send should flush every time, not only when secured. It should also set LowDelayOption once connected, since commands are short lines that each wait for an answer. A test should check that a command reaches the server's socket without running the client's event loop. Another should check that a long flushed upload gets its drain reports through the loop and does not recurse.